Message browser windows work out which replies answer their own requests by watching a single shared "active window" marker, and that marker only holds while the request is being sent. When several browsers are open, or an answer is judged outside that moment, a window can miss its own listing, mis-judge whether its change was made, or explain another window's refusal. A failed or partial listing is also reported only on the status line, which clears at the next click. Each window should recognise its own requests reliably, and a list that may be out of date should say so inside its pane until a later listing succeeds, with a way to refresh.

Today every browser shares one static pointer, m_activeView. A RequestMark sets it to the sending window for the length of the emit or send and clears it afterwards, and processReply and processError trust it. When the pointer is this window, they record m_changeOutcome, set m_listingFailed and m_listingUnanswered, let the listing handlers fill the pane, and let a refusal be explained. So "is this mine" depends on a global that any window can overwrite, and that only means something while one send is in flight. The destructor even has to reset it. sendChange resets m_changeOutcome to Unknown, sends, and reads whatever the handlers left behind. That is just as fragile.

I want each window to keep its own record of what it sent and what became of it. The header will hold an OwnRequests member built with this. send wraps the actual emit and hands back what was learned. That is the judged change, the judged read, and whether the window still exists afterwards, because a handler run during the send may close it. isMine matches a reply by major and minor opcode and payload. settle and settleRead record outcomes, and settleRead takes NoReply, Refused or Read. One catch is that the server component stamps an update of a message with its modification time on the way out. The request that comes back is then not the bytes this window sent. So I need a small AsSent step that parses an UPDATE_MESSAGE request, clears message_modification_date and reserialises it before matching. If parsing or serialising fails, it falls back to the raw request.

With ownership settled per window, every browser still follows every change, such as inserts, moves, folder deletions and copy deletions. A `mine` flag tells the handlers whether to open the newly inserted message, re-read a moved row, or show CannotDelete… information. The three select handlers run only for the window's own listings. They judge the reply with reads::Judge and report the result through settleRead. An unparseable (0, 0) reply then counts as a failed read, as a bad parse did before. The off-bus recipient reader should judge the same way, so I'll route it through reads::ReadOffBus too. requestListing stops relying on processError to set the flags. It reads sent.read directly, marks the listing failed unless it was Read, and treats a missing judgement like NoReply. That way one silent server still costs one wait, not one per request. sendChange returns sent.change, or Unknown when nothing was judged or the window is gone.

For the display, a status-line notice is the wrong place for "the list may be stale", because it clears on the next action. I'll wrap m_mainPane in a frame with a zero-margin QVBoxLayout, put it back into the splitter at the same index, and put an OutOfDateBar above the rows. Its refresh request goes to viewRefresh. reportListing marks the bar out of date or read. reportUnknown also marks it when there was no re-read. recipientsUnreachable marks it with "RecipientsNotRead" instead of the transient notice. The header exposes outOfDateBar() for tests.

One edge case is the deletion refusal in processError. It has to compare against the AsSent form too, so the check stays consistent with processReply. The ownerAlive check matters because touching members after a window closes during its own send would be wrong. So both the listing and change paths bail out when it is false.

Tests should pin down several things. A bad-tag recipients read leaves the bar visible in the list's pane, with its text, and it is still there after the next click. A change whose answer and re-read are both (0, 0) and unreadable reports an unknown outcome. With two browsers open, only the sender's list and preview fill from its own listing, and the other's subjects stay as they were.